Today Jet SQL can only open an Access file by path. A program that already holds the file open, with its own writer or read-only database, ends up with two independent handles on it. Each has its own page cache, and they contend for the one writer per file. The same happens when SELECT ... INTO [t] IN 'file' targets a file the program already has open. Callers need to run SQL over a handle they already hold, and to control how the INTO ... IN target gets opened, so that SQL statements and the program's own reads and writes stay consistent.

Right now EngineDatabase is only built from a path and EngineOptions, which opens its own writes object or read-only database. openOther always builds fresh writable options and calls openEngineDatabase on the path. The write side already wraps a jet::DatabaseWriter in a shared_ptr. Its database() hands out a jet::Database that shares ownership with the writer. So the pieces needed to build on top of a caller's writer are mostly there.

I'll add two more openEngineDatabase overloads. One takes a shared DatabaseWriter: it wraps the writer through a new detail::wrapEngineWriter, which needs a WriterWrites constructor taking the shared_ptr, and then takes the Database from it. The other takes a shared read-only jet::Database and passes null writes, keeping the rule that null writes means read-only. Both go through a new EngineDatabase constructor that takes writes plus a db and reads the path from db->path(). The writer overload has to respect JET_SQL_HAS_WRITER. Without it, it throws NotSupportedError, just as other write paths presumably do. For openOther, a process-wide std::function opener, held in a function-local static, is simpler than threading an opener through every Database. When the opener is empty, behaviour stays as it is now. When it is set, openOther hands the path to it, so a host can return its own handle instead of opening a second writer.

Edge cases: the opener is global and not synchronised, so it should be installed before queries run. Passing an empty function restores the default. Tests should cover several things. A statement run through the writer overload should be visible through the caller's own writer without reopening. The read-only overload should reject writes. And SELECT INTO ... IN should call an installed opener with the path it was given.